In the GTK back end, a scene host keeps a plain reference to its form. If the form is destroyed before the host, later calls that touch the form read freed memory. This covers the destructor, SetBounds, ClientToScreen, cursor handling and drag posting. The host should outlive its form cleanly: it keeps working against the application and degrades only where a form is truly needed. Separately, a scene never learns its size if GTK allocates the widget before realizing it, because that first allocation is consumed before the scene exists. Hosts should report their size once they are created.

Right now NativeSceneHost stores `NativeForm& m_form`. Every path that needs the application goes through `m_form.App()`, and that includes the destructor's UnregisterHost and CancelPost, ApplyCursor's CursorFor, and the Post/CancelPost calls in the drag-leave handling. The form's layout and ClientToScreen are also reached through that reference. Nothing ties the host's lifetime to the form's. If the form dies first, any of these dereferences a dangling reference. The destructor is the worst case, because it always runs.

I'll split the two dependencies. The application lives longer than any form, so the host keeps its own `NativeApplication& m_app` captured at construction and routes all application calls through it. The form becomes a `NativeForm* m_form` that can go null. To clear it, NativeForm keeps a list of hosts: the host adds itself in its constructor and removes itself in its destructor if the form is still there. NativeForm's destructor walks that list and nulls each host's pointer. This needs mutual friendship, because both fields are private.

There is an ordering point in the form's destructor. `gtk_widget_destroy(m_window)` unrealizes the child drawing areas, and their scenes hear about it through OnUnrealize. So I clear the host pointers after that destroy, not before, which keeps the form valid while those callbacks run. The alternative is an observer or weak handle through Lifetime. A raw back-pointer reset by the owner is simpler, since there is a single owner and a single point of death.

With the pointer nullable, each use needs a policy. SetBounds skips `gtk_layout_move` when there is no form and still sets the size request. ClientToScreen without a window falls back to an origin of zero when the form is gone. GetForm cannot return a null reference, so it moves out of line and asserts with a message that the form was freed first. Calling it after that point is a caller bug, not a state I want to paper over.

The size problem is separate. OnAllocate records the bounds and compares them against m_reportedWidth/Height before notifying. GTK can allocate before realize, so the first report can fire before HostCreated, and then the dedupe suppresses it later. I'll have OnAllocate return early, after updating m_bounds, when the widget isn't realized. OnRealize then replays the current allocation after HostCreated. HostCreated can destroy the host, so I take a LifetimeWatch around it and bail if the host is gone.

Tests should pin down four things. First, destroying a form before its host must not crash, and the host's destructor must still unregister it and cancel any pending deferred leave. Second, SetBounds and ClientToScreen on an orphaned host must still behave. Third, the scene's first size notification must come after HostCreated and carry the real allocation. Fourth, a HostCreated that deletes the host must not lead to an allocate call on freed memory. The test harness now dispatches events directly through gtk_main_do_event and gains a Raise helper that puts a form above the other windows without taking the keyboard focus. Those probably shift timing in existing tests, so those tests need a look.